The display, play-frame, shell, best-score and frame-allocation test suites each carry their own copy of the same setup: make a temporary working directory, step into it, reset the program, create the main window (sometimes also start the game), and undo it all afterwards. The display and play-frame suites also each hold identical helpers for loading a bitmap as screen pixels, stamping it onto an expected frame and comparing that with the last presented frame. These copies drift apart and make new tests tedious to write. The shared parts should exist once, in the common test support.

Today every suite hand-rolls the same fixture. It records the current path, runs mkdtemp on a char array member with a suite-specific prefix, changes into that directory and calls ResetProgram. It then calls CreateMainWindow, and for the display and play suites also InitGame. Teardown resets and removes the directory. The frame-allocation test does the same with getcwd, chdir, a manual removal of the best-score file and rmdir. The display and play suites also each define Page, Art, LoadArt, Put and ExpectPresented with identical bodies. I'll move all of this into the support file as a base fixture. Its SetUp and TearDown handle the temporary directory and the reset. An Open(bool start) opens the window and, if asked, starts the game. window_ is a protected member, so the frame test can still destroy the window itself. The pixel helpers move there as free functions.

I'm choosing a base class with an Open step rather than doing everything in SetUp because the suites differ. The play suite has to point scripted output at its log after the reset but before the window opens. The shell and best-score suites want a window without InitGame. The directory can't stay a fixed char member, since the prefix differs per suite, so I use one shared prefix in a local buffer and store the result as a path. remove_all then replaces the file-by-file cleanup.

There is a catch. The shell suite drained pending messages around the reset, and the best-score suite emptied the queue in teardown. The shared teardown does neither, so I still need to check whether ResetProgram clears the queue. If it doesn't, a leftover message could leak into the next test. The header needs declarations for the fixture, Page, Art and the helpers. The existing tests should pass unchanged as the check that behaviour is kept.